The header comments on ChannelTransfer's Timings fields and on delete_all() name raw protocol command strings ("Z1", "H1", "K", "E1"). Someone reading the interface has to know the wire protocol to tell which step each delay follows. The comments should instead describe each step by what it does on the receiver, such as clearing memory or storing a channel.

Today the Timings comments tie each delay to a command token. clear_ms follows "Z1" and the 525 write's "H1". store_535_ms follows each "K" line, and store_525_ms follows each "E1". The delete_all() comment says it sends "Z1" and then reads the emptied memory back. That is protocol detail leaking into a public header, and it makes the comments wrong if the command strings ever change or get wrapped behind the Receiver. I'll reword each comment by the action it stands for: after the clear, after the 525 write takes control, after each channel stored on the 535 or the 525.

The field names, default values (100, 90, 495 and so on) and the delete_all() behaviour stay exactly as they are. Only comment text changes, so no test is needed and existing timing tests should be unaffected. I'll keep the note that the NRD-525 has no clear command. The implementation file still holds the actual command strings, and it probably deserves a quick look for any comments that cite these timings by token.